Two benchmark map generators in the benchmaps namespace each carry the same block of code. GenerateLarge stretches a generated map to 8126 x 4758, and GenerateSparse stretches one to 6995 x 8255. The block scales every stored point and every area position to the target size and then sets the map dimensions. Because the logic is copied, a fix in one copy can be missed in the other, and adding another real-sized benchmark map means pasting it a third time. I want a single shared way to stretch a generated map to given dimensions, with both benchmark maps producing exactly the same data as they do today.

Right now GenerateLarge and GenerateSparse each build a MapRecipe, call GenerateMap, and compute sx and sy as the target width and height divided by g.width and g.height. They pull the points out with PointsToVector and scale each Rec whose x is positive, rounding with std::lround into int16_t. They write the points back with AssignPoints, scale the area positions for every area from 1 to AreaCount until the first slot whose x is 0, and set MapWidth and MapHeight. Apart from the recipe values and the four target numbers, the two bodies are the same code.

I plan to pull this out into a helper that takes the store, the GeneratedMap and the target width and height. Each generator then shrinks to its recipe plus one call. Passing the GeneratedMap in, rather than having the helper call GenerateMap itself, keeps the recipe setup in each generator and leaves the helper as a pure stretch. That fits better if a future map wants a different generation step. The scale factors become double(w) / g.width instead of the literal 8126.0 / g.width, so the arithmetic stays in floating point and the ratios are unchanged. MapWidth and MapHeight take the values through an explicit int16_t cast. I assume these fields are 16-bit, given how points are stored, but I still need to confirm their type. All the targets used here fit in int16_t, but a caller passing something above 32767 would wrap silently.

The edge cases carry over as they are: points with x at or below 0 are left alone, and the area loop still stops at Store::Slots or at the first zero-x slot. Passing the GeneratedMap by const reference to the temporary returned by GenerateMap is fine, since the temporary lives until the call ends. Other callers probably don't depend on the duplicated code, but I'll check that nothing else in the project has its own copy that should use the helper too.

For testing, the thing to lock down is that GenerateLarge and GenerateSparse give byte-identical stores before and after: the same point coordinates, the same area positions, and MapWidth and MapHeight of 8126 x 4758 and 6995 x 8255. A direct test of the helper could check that a point at (g.width, g.height) lands at (w, h) and that points with non-positive x are untouched.